Every mesh, NURBS surface or patch pays up front for things most of them never use. Each geometry builds its link, shape and shape-name arrays, its error object and its pivot at construction, and the geometry base always builds a control-point array sized for 256 points. Scenes with many small or empty geometries waste a lot of memory this way. A geometry that has no links, shapes or control points should cost close to nothing. Nothing a caller can see should change: counts, lookups, error codes, pivot behaviour and copying all stay as they are.

Today the KQelGeometry constructor fills in mLinks, mShapes, mShapeNames, mV6ShapeNames, mV5ShapeNames and mV5ChannelNames, each with a capacity of 16. It also builds mError from kGeometryErrors and calls PivotInit to set mPivot to identity. KQelGeometryBase builds mControlPoints with room for 256 points. All of this happens whether or not the geometry ever uses it, so an empty geometry carries several arrays, an error table and a matrix.

My plan is to move the rarely used state into an Extra struct that is created on demand. That covers the links, shapes, the name arrays, the error object and the pivot. The control points get the same treatment in the base, as a KOnDemand<Points> whose array keeps its 256 capacity. Code that only reads goes through R(). Code that writes goes through X(), which creates the block. When nothing has been created, a read should probably see a default block: empty arrays and an identity pivot. That is why Extra's constructor sets mPivot to identity and builds mError. The other shape I considered was keeping the members and just shrinking their initial capacities. That would still leave every object with the full set of members and the error object, so it barely helps. One pointer per group is what actually saves the memory.

The hard part is deciding, at each call site, which accessor to use. Counts and lookups in SetNode, UnsetNode, AddChannels, RemoveChannels, GetLinkCount, GetShapeCount and the copy loops only read, so they use R(). Anything that adds or removes uses X(): AddLink, RemoveLink, AddShape. Setting an error also uses X(), so an out-of-range GetLink will create the block; I accept that for the error path. The destructor, DestroyLinks, DestroyShapes and ClearLink return early or skip their work when mExtra.Get() is null, so tearing down or clearing an empty geometry does not create anything just to clear it. ClearShape still removes the take channels first, as before, and only then checks whether the block exists. AddLink's duplicate check can read first and create the block only on the actual add.

The pivot needs care. CopyPivot creates the block only when either side already has one; two default geometries keep their implicit identity pivot. PivotInit resets only a block that already exists. ApplyPivot reads the pivot through R() and loops over GetControlPointsCount(). It therefore touches ControlPoints() only when points already exist, and an empty geometry never creates a point array there.

The base needs matching changes. GetControlPointsCount and the const GetControlPoints read through ReadControlPoints. The non-const GetControlPoints returns null when no array has been made. InitControlPoints with a count of zero or less on a fresh object creates nothing. Copy creates the array only when either side already has one. SetControlPointAt, Reserve and AddControlPoints create it as needed. The shape-name code in the other file, meaning GetShape, GetShapeName, AddShape, ClearShape and GetShapeCurveNode, must move to R()/X() too. Any other users of these members still need a look.

A test should check that a fresh geometry reports zero links, shapes and points, has an identity pivot, and returns null from GetControlPoints. It should check that destroying it, calling ClearLink or ClearShape, copying an empty geometry into another empty one, and calling InitControlPoints(0) all leave it working the same. It should also check that GetLink(0) on an empty geometry returns null with eParameterOutOfRange. Adding a shape or link and copying it to another geometry should produce the same contents as before. Copying a pivot from a geometry with a custom pivot should carry that pivot over.